When a QSO is logged from the keyboard, only the fixed-width log line is kept. The mode is cut to three letters, so "RTTY" becomes "RTT", and the frequency known at commit time is not recorded at all. Each QSO's full record (full mode, frequency, band) should be stored beside the log and stay in step with it when a QSO is committed, edited or deleted. The log comes first: if that side file is damaged or unusable, the operator gets one message, "Le fichier des enregistrements complets des QSO ne peut pas servir…", and logging goes on as before.

Today the entry window's commit writes only the log line, and that format has no room for the details. The mode occupies three characters starting at column 39, and there is no frequency column. An RTTY contact on 1.843 MHz therefore keeps only "RTT" and a band label, and nothing downstream can get back what the operator knew. That information is lost at the moment of commit, not at export. I would rather not widen the line, since the sort, import and export code probably all depend on its fixed layout. So the full record goes into a separate SQLite store next to the log, keyed by `qsoKey` of the line, the key that ignores what the sort blanks.

The order matters. The log is written first and the store second, so a crash between the two costs at most the extra record and never leaves a record with no line. The crash-safety helper's "commit" operation checks that on its own. The entry window has to follow the same order on every path. On commit, it adds the record built from the form's mode and the frequency that `setKnownAtCommit` supplies. On an edit through double-click, it replaces the stored record under the new key instead of adding a second one, merging through `mergeEntryEdit`. On a confirmed deletion with Annule_Saisie, it removes the record.

A damaged store is the awkward case. If the file beside the log is plain text, opening it fails. That failure must not stop the append to the log, and it must not pop a dialog on every QSO during a run. So the window reports it once and keeps logging. A successful run must show no messages at all.

This test should pin all of that down from the keyboard. A committed RTTY QSO on 1.843 gives "RTT" in the line but MODE RTTY, FREQ 1.843 and BAND 160m in the store. Editing the mode to PSK31 leaves exactly one row, now PSK31 with the frequency still 1.843, because the band did not change. Deleting the QSO leaves zero rows and no message. Then, on a fresh station whose store path (`ExtrasStore::pathFor`) holds "not a database, but text", two commits give two log lines and exactly one message starting with that French text. I still need to check that the fixture's `p.messages`, `p.answers` and `writeFile` work as this test uses them.